The editor host can only open plain stackup JSON files. We want it to open a KiCad board too, and to check that board's stackup against the board's own design rules while editing. Both the modal editor and the screenshot mode need this.

Today takeScreenshot calls setUpInstance with archive.file() and archive.boardsRead(), which are a path and a list of boards. Nothing in that call can carry what a KiCad board brings along: the board file around the stackup and its design rules. I am changing setUpInstance to take the whole StackupDocument through archive.documentRead(). When the document has a KiCad part, setUpInstance wraps the component's DRC in a KicadRulesCheck, installs it with lmSetDRC, and returns it as a unique_ptr. For a JSON file it returns null.

The instance keeps only a raw pointer to that check, so the caller has to hold the returned object as long as the instance lives. The function is marked [[nodiscard]] to catch a caller that drops it. In takeScreenshot I keep it in a local, hostCheck, declared right after the archive, which comes after the instance. Locals are destroyed in reverse order, so hostCheck goes before the instance. I should check that nothing on the instance calls into the DRC during that teardown. editModally needs the same change. Tests should pin down that a JSON document gets a null check and that the capabilities still follow the file's usages.